Seeding the data folder follows symbolic links that are already in it. A linked subfolder or file sends the shipped copies somewhere else, and a dangling link creates a file at its target. The folder also keeps any group or other access it had. It holds the user's directory and log, so writes should stay inside it and the folder should be owner-only.

Today the seeding code calls `fs::create_directories` on the target's parent and reads the manifest with `ReadWholeFile`. Both follow links, and `OpenPrivateFileForWriting` opens without `O_NOFOLLOW`, so a link at the last name is followed too. Checking with `fs::status` and then opening leaves a gap between the check and the open. So I want refusals made at the system call itself. `O_NOFOLLOW` on the write open and on a new `ReadRegularFileNoFollow` handles the final name. The read also needs `O_NONBLOCK`, so a FIFO cannot hang the open, and an `fstat`/`S_ISREG` check, so devices and folders are rejected. Reads that hit EINTR are retried.

`O_NOFOLLOW` only covers the last step, so each folder on the path needs its own check. `MakePrivateFolder` treats EEXIST as success, which means `IsOwnFolder` must use `lstat` to reject a link or a folder another user owns. The header needs `<vector>` for the new read, and the `OpenPrivateFileForWriting` comment should now say it fails on a link. A test should plant a linked folder, a linked file and a dangling link. It should check that nothing appears outside the data folder, the file link is left as it is, nothing is copied, three problems are reported, and the folder ends up owner-only.